The end-to-end test helper that drives the ticker window repeats every control's position as bare numbers: the label buttons, the code box, the exchange group, the stock list, the name box, the log and the two buttons. Those same numbers also appear in the window's setup code, and the "inside COM" probe pixel is copied into two test files. If the form's layout moves, the tests go on clicking where the controls used to be and fail in confusing ways. The tests should take each control's place from the form itself, so there is one place to edit when the layout changes.

Today ProgramUnderTest has its own literal QRects and QPoints. kAddLabel is {102, 24, 81, 36}, kCodeEdit is {9, 36, 80, 21}, and all but one of the technical panel's rectangles start at x 306. MainForm::setupUi passes those same values to setGeometry as loose integers. The shadow and label-button helpers even hard-code 81×36 inside them. Two test files also each declare a kComLabelPixel of {193, 28}. Nothing ties any of these copies together, so a layout edit in the form silently leaves the tests clicking stale coordinates.

I am giving MainForm a static constexpr QRect for each control's designed geometry. setupUi and its helpers will use those rectangles, and ProgramUnderTest will alias them. That makes MainForm.h the single source. I considered reading geometry from the live widgets at run time, but these tests drive a separate process under Xvfb and only have pixels and clicks. So compile-time constants shared through the header are the practical route. The points that are not a whole control, such as the exchange items, the first list row and the COM probe pixel, become offsets from the owning control's topLeft(). That way they move with it. Every initializer has to stay constexpr, and QRect::topLeft and QPoint addition should allow that.

The arithmetic has to reproduce today's values exactly. 189+4 and 24+4 give (193, 28). RG1 at (9, 67) plus (30, 26) gives (39, 93), and plus (30, 41) gives (39, 108). The list at (8, 143) plus (32, 36) gives (40, 179). kNameImage is the odd one out. It was 84×20, but Image2 is 225 wide, so the visible name is smaller than its control. I will size it from the name bitmap's width and height constants, which is why DisplayBuffers.h comes in. I still need to confirm those constants are 84 and 20 so the name-image comparisons do not shift. kComLabelPixel moves into ProgramUnderTest, and both test files drop their local copy and refer to it through the class.

A few other things go with this. MainForm.h needs QRect included. The "Add", "Show", "COM" and "Auto" labels sit two pixels up and left of their shadows, so the comments should say that the shadows show through at the right and bottom. The driver scripts keep their own click points. A test that checks those points against the constants would catch drift there too, and that test is what the new comment refers to. For verification, the existing end-to-end tests (COM turning red, Auto warning with the port closed, the signal-handling test) should pass unchanged. That shows the derived coordinates equal the old literals.